When a flight record is loaded from a file while its results tab has a replot pending, the load should act on that request. A file with a header but no rows must still be handled: the emptied record plots nothing afterwards, with no stale curves left.

The existing test writes a file containing only the header "T\tU\t", loads it with no results tab attached, and checks that PlotCurves returns false and that graph->counts[0] stays 0. Load is meant to act on the tab's replot request when the record has one through pResults. So the empty-file case now has to run with a tab attached. That route probably replots against a table with zero rows. This is the edge that matters here, since the test is about indices outside the table falling back to the time column.

In the test I build a ResultsGroup at 0, 0, 1022, 711, point record->pResults at it, and set iReplotRequest to 1 before calling Load. The tab is a local in the test body, so I reset pResults to nullptr right after the load so the record never holds a dangling pointer. The later PlotCurves check and its zero-count check stay the same. They pin down that a pending request on an empty load plots nothing. How Load consumes or clears the request still needs a look in the record code.